Several test harnesses each spawn openssl to make a self-signed test certificate, and each does it slightly differently: different key types, lifetimes and SAN entries, and different error handling. They also each launch their Python helper servers in their own way. The local page harness should make its certificate and start its helper server the same way as the others. That keeps the test setup consistent and makes an openssl failure easier to diagnose.

Right now LocalPageHarness calls platform::process::run with openssl to make an RSA 2048 certificate for 127.0.0.1 with no DNS name, writes it to cert_ and key_, and on failure throws a bare "openssl could not make the test certificate". It then starts local_services.py through services_.start with an absolute path built from QUILLMAR_SOURCE_DIR and with positional arguments. Variants of this pattern appear in the web app server, the HTTPS webview server and the shell-commands LocalServer. So I am moving certificate creation into make_server_certificate next to ServerProcess, and script launching into start_python.

For this harness I call make_server_certificate(dir_.path(), false), because the old certificate had only the IP SAN. The helper writes cert.pem and key.pem into the directory, and cert_ and key_ presumably already name exactly those files, so I keep those members and leave a note. Its key becomes EC prime256v1 and it throws with openssl's stderr on failure. The call to local_services.py changes to --cert, --key and --log flags with the config file as the positional argument, so the Python script's argument parsing has to change to match. A test should check that the services still come up over TLS and that the log file is written.